The SDL test harness works, but it is wordier than it needs to be, and it is harder to read than the tests it supports. The C-linkage wrappers sit inside a long extern "C" block that closes far from where it opens. The mouse event builder repeats the same coordinate casts. A click restates what a drag at a single point already does. Some comments run on. I want the harness made shorter and easier to follow, with exactly the same behaviour, so that every test using it passes unchanged.

The file swaps out SDL calls through the linker's wrap mechanism. It declares __real_SDL_Flip and __real_SDL_PollEvent, and it defines __wrap_SDL_Delay, __wrap_SDL_GetTicks, __wrap_SDL_Flip, __wrap_SDL_PollEvent and __wrap_SDL_WaitEvent. Each of these needs C linkage, and today that comes from two extern "C" blocks. The second block starts right after the harness namespace and closes with a trailing comment at the end of the file. A reader has to keep track of that block the whole way down. If I put extern "C" on each declaration and definition, the linkage is visible where each symbol appears, and the names and signatures stay exactly the same, which the wrap mechanism depends on.

In mouse(), event.type is assigned first, and then either event.motion or event.button is aggregate-initialised with type as its first member. SDL_Event is a union whose leading field is the type, so that first assignment is probably redundant, because the member initialisation writes the same byte. I will drop it, but I want to confirm that the first member of both the motion and the button struct is the type field in the SDL headers this builds against. The static_cast<Uint16> on x and y shows up in both branches, so I will compute ux and uy once. The values come out the same, including how negative or oversized coordinates wrap when cast.

click() currently pushes a button down and a button up at one point. drag() already takes a start and an end point, so a click is a drag from a point to itself. Before I rely on that, I have to look at drag's body. If it pushes a motion event between the press and the release, a click would start sending an extra SDL_MOUSEMOTION, and a screen that reacts to motion might behave differently. If drag only pushes down at the start and up at the end, the queue contents stay the same. drag is defined after click in this file, so this also depends on drag being declared in the harness header. It probably is, next to mouse, but I will check. The rest stays as it is: push still aborts when SDL_PushEvent fails, and the poll wrapper, the flip counting and the virtual clock are untouched. The emptyPolls comment and the queue-full comment just become shorter.

The neighbouring test files are getting a similar tidy-up. The pixel helper now returns a packed colour instead of a struct, the highscore tests compare file text directly, and the header's comment column is realigned. None of that changes the harness's interface.

For tests, the existing suite is the check. The clicks, drags, flips and delays that the game tests already assert on have to come out the same. The one thing I want pinned down is that a click still produces exactly a left-button down followed by an up at the same coordinates, with no motion event unless drag already added one.